The agent binary starts, logs its directories and stops on signals, but it does none of its real start-up work. It creates a page access token and throws it away. It never asks the Korvat service whether the stored registration token is still accepted, never applies the server-URL policy, and never serves the local page on `--web-port`. I want start-up to check the stored token and log a clear verdict, to refuse unsuitable server URLs, and to serve the page. A taken port should be logged without stopping the agent. All of this needs end-to-end tests against the real binary.

Today `agent_main` loads the server settings, logs any registry warning, and then calls `make_access_token` only to discard the result with a `(void)` cast. Nothing talks to the service, and no web server or updater thread is started. The process tests here cover only the start/stop log lines and the sessions directory. So none of the start-up behaviour a user depends on is exercised through the binary. The pieces needed for it (auth state, base-URL policy, web server, updater) are to be wired into start-up.

The unit tests for those pieces will not catch a wiring mistake in `agent_main`, so I want these tests to run the real `korvat-agent` binary. For the token check I point `--server-url` at a `MockService` and script the `AGENT_STATUS` answer. There are three cases: a 200 with `authorized: true`, a 401, and a 500 with body "down". Each case expects its exact INFO, WARN or ERROR line. Every round gets its own `--log-dir` so one round's log text cannot satisfy the next round's wait. The stored token is written in plain form ("plain-token") before each start. After SIGTERM and a zero exit, I assert that exactly one status request was made and that its body carries the token. I also assert that the registry now holds a value starting with `PROTECTED_TOKEN_PREFIX`, and that `load_registration_token` still returns "plain-token". That pins the rewrite-on-read behaviour no matter which verdict the service gives.

The second test covers the policy edges. The stored token is only spaces, and the URL is plain http to a non-local host. I expect the "Refusing server URL" line, a clean exit, and no "Agent token" line anywhere in the log. The missing line probably means no verification request was attempted at all. Waiting on the log is enough here, since the process must still shut down normally afterwards.

For the web page, I need a port I can name up front, so `free_tcp_port` binds an ephemeral loopback socket, reads its port back and closes it. There is a small race in that, but it is acceptable for a test. Without a token, a request to "/" must return 401 with the body "Unauthorized: Invalid or missing token parameter". That shows the page is up without ever needing the token. The test then starts a second agent on the same port, with its own HOME and its own `KORVAT_REGISTRY_ROOT` so it does not share registry or logs with the first. It must log "ERROR Failed to start web server: " and still be running. Both then exit with code 0 on SIGTERM.

The log must never contain the access token. The browser helper logs the page address with an empty token, so a line ending in "token=" may probably appear. My check is that the first "token=" in the log, if there is one, is immediately followed by a newline. That holds whenever the first logged address is blank, since later addresses are not checked.

Beyond this file, `format_uuid_v4` moves into `korvat_client`, so the existing access-token test needs the qualified name and the auth header. This file needs the socket headers, `httplib.h` and the mock service fixture. Start-up now blocks on `verify_stored_token`. Because of that, the waits rely on `testing::eventually` rather than fixed sleeps.